WideToUtf8 is slow on the text we actually convert. The log and the reports are almost entirely ASCII, yet every character goes through the full encoder one at a time. Plain ASCII runs should convert faster, and the UTF-8 output must stay byte-for-byte the same for every input.

Today WideToUtf8 reserves text.size() bytes and runs every character through the per-code-point loop. That loop handles surrogate pairs when wchar_t is two bytes, and it turns a lone surrogate into EF BF BD. I'll size the string to text.size() up front. Then I'll scan blocks of eight: OR the characters together as uint32_t, and if the result is below 0x80, copy the block straight in. At the first block that fails, I stop, resize to i and let the existing loop finish the rest, including any tail shorter than eight. This keeps all the encoding rules in one place instead of duplicating them. A signed wchar_t that is negative casts to a large value, so it also falls to the slow path. I need to include cstdint.

The test has to place the odd character at every offset inside a block, and also in the tail. Prefix lengths 0 through 19 do that. I'll check a euro sign with ASCII on both sides, and a lone 0xD800 followed by "z".